The subject weight used in analysis is found by a separate path from the one that decides which subject a recording belongs to. It reopens the recording file to read a tag the caller already has loaded. The report command also queries the database again for a subject it already holds. I want the weight to come from exactly the subject the recording is shown as belonging to, without re-reading files or the database. The displayed subject and the weight used should never disagree.

Today `recordingSubjectWeightKg(path, store)` works in two steps. First, `recordingSubjectCode` takes the code from the measurement row, or opens the recording with a `RecordingFile` and trims its header tag. Then `storedSubjectWeightKg` opens the database by that code and parses the weight. Meanwhile `recordingSubject(path, headerTag, store, year)` already resolves a recording's owner for display. So there are two resolvers that could drift apart. The weight path also reloads a file that `loadRecordingForAnalysis` and the CLI's `analyzeUnits` have just loaded; both already have `recording->name`.

I'll make the weight function take the header tag and delegate to `recordingSubject`, using the current year the way it expects. It returns a weight only when `owner.stored` is set. The parsing goes into `subjectWeightKg(const SubjectRecord&)`, which requires a number above 0. The report command holds the subject record, so it can call that directly instead of reopening `activeDatabase()`. This lets me drop `recordingSubjectCode` and `storedSubjectWeightKg` entirely, rather than keeping a code-based lookup nobody needs. The `RecordingReader` include goes too.

Edge cases: the old code trimmed the tag, so I need to check how `recordingSubject` treats untrimmed or empty tags. I'm dropping the empty-code guard in `storedSubject`, which probably relies on `recordingSubject` never passing an empty code; the other callers still need a look. A missing database must still yield nothing. The test should cover a row-assigned recording, a tag-only one, a non-positive or unparsable weight, and a tagged recording against an absent database returning an empty optional.